Cancelling all downloads currently reports every queued row to its observer as a failed download, the same as a real error. A row can't tell "the user stopped this" from "this broke", so it may show a failure that never happened. Cancellation should reach rows as its own event, carrying the title that lets the row offer the download again, and a real failure should never look like a cancel. Separately, a resumed download that fails keeps its "resumed" mark, so a later download of that book doesn't start afresh. A failure should clear that mark.

Today `cancelAllDownloads` empties the downloading queue and clears the tab badge. Each affected row's observer then receives `downloadFailed` with `kDownloadErrorTitle`. The cancel-all test even waits for three failures across the rows. So cancellation runs down the error path, and the observer only ever learns that the download failed. A row that wants to show an error for real failures but stay quiet for a user's cancel has no way to tell the two apart.

I'll give `DownloadObserver` a separate `downloadCancelled(title)` callback and have cancel-all use it in place of `downloadFailed`. I considered adding a flag to `downloadFailed` or having rows compare titles. Either would keep two meanings in one call and make every observer decode them. A distinct callback keeps each one honest. The title passed on cancel stays `kDownloadErrorTitle`, so the row still turns back into a download button. The interface change reaches every observer implementation, including the row cells and the test's `RecordingObserver`. I'll need to check which of them should react to a cancel and how.

Tests should pin down the following. After cancel-all, the three rows receive three cancellations in total. The first row's single cancellation carries `kDownloadErrorTitle`. No row receives a failure. Both queues end empty, and the badge is cleared. In the failure-path test, the wait should stop on either a failure or a cancellation. That way, a failure wrongly routed as a cancel fails the assertions at once instead of timing out. The test then asserts exactly one failure, no cancellation, nothing unpacked, and one "download error!" log line.

The second part concerns resumed downloads. A fetch restored from a previous launch is probably tracked under the `downloadResumedLaunches` defaults dictionary, keyed by URL. When such a download fails, the on-disk downloading queue is already cleared at once, and the existing test checks that. The resumed entry, however, is probably left behind, so a later download of the same URL is treated as a continuation. On failure, that URL should be dropped from `downloadResumedLaunches`. That write may not be synchronous, so the test should let the world settle before checking that the dictionary no longer contains the URL.